The test helpers that read and write small files are scattered across our test suites. One download test defines its own private read and write functions, the slideshow tests use a text-writing helper from a platform-specific testing header, and the file-copy and FTP tests include a shared header by a bare name. The names also vary and could clash with other functions. I want every suite to use one shared set of file helpers from a single common testing location, with clear, distinct names, so the tests behave the same and copies stop drifting apart.

Right now the file-copy test includes "test_files.h" and "test_server.h" by bare name and calls WriteFile and ReadFile. WriteFile returns something testable, because every call sits inside ASSERT_TRUE. ReadFile returns the bytes that EXPECT_EQ compares against string literals or an empty QByteArray. The download test has its own copies in an anonymous namespace. Its WriteFile returns void and asserts inside itself, and its ReadFile returns an empty array when the file cannot be opened. The slideshow tests instead use WriteText from "platform/testing/test_files.h". So there are three spellings of one idea, and two of them disagree on whether the helper asserts or reports.

My plan is to keep a single header under "testing/" that every suite includes by that path, the same way test_server and ftp_test_server are reached. The helpers get the names WriteFileBytes and ReadFileBytes. The bare names ReadFile and WriteFile are very generic, and on some platforms they probably collide with system functions once a shared header pulls in more. A longer name also says that the data is raw bytes and not text.

I am choosing a boolean return for the writer over the download test's internal ASSERT. An ASSERT inside a void helper only returns from the helper, not from the test, so a failed write would let the test carry on. With a bool the caller writes ASSERT_TRUE and the test actually stops. That is already how the file-copy and FTP tests use it, and the slideshow call sites that used WriteText without checking will now wrap the call in ASSERT_TRUE too. The reader keeps the download test's behaviour: an unreadable or missing file gives an empty QByteArray. No test here relies on telling that apart from an empty file, because the cancel test compares against "old" and the empty-file test checks QFileInfo::exists separately.

There are edge cases the shared writer has to handle. The empty-file test passes {} and expects a real zero-length file, so an empty write must still create the file and report success. The share test writes Source("dir/on share.txt"), with a subfolder and a space in the name, and the FTP tests write Remote("pub/a.bin"), so the writer probably needs to create missing parent folders, as the existing shared version likely does. I still need to check that. The large-file test writes 100 MiB through the same helper, so it should write the whole buffer and not assume small data. In the cancel case the target "big.bin" is pre-filled with "old", and that content has to survive the interrupted copy.

Beyond this file, the download test loses its private helpers and gains the shared include. The FTP test and the slideshow folder-listing and loader tests switch includes and names. The slideshow loader test also has an Encoded helper that seems to be unused after this, so it can go. The build configuration probably needs the "testing" folder on the include path and the old platform testing header retired; I still need to check which targets link it.

No new test is needed for the helpers themselves. The existing assertions pin the behaviour: an empty file reads back as an empty QByteArray, nested paths get written, a 100 MiB pattern hashes the same after the copy, and the pre-existing "old" target stays unchanged after a cancel. If the shared helpers differ in any of these points, the suites that now depend on them will fail directly.